Saving a workbook to an .xlsx file has its own copy of the "write the whole file safely" logic: open a save file, work out why the target cannot be written, phrase the Russian error message, and commit only on success. Other savers in the io layer probably need exactly the same behaviour. Keeping a private copy here means the messages and the no-partial-file guarantee can drift apart between file types. The workbook saver should use the project's common whole-file saving, with the same error wording and the same promise that a failed save leaves nothing behind.

Today saveWorkbook opens a QSaveFile on the target and builds the book with libxlsxwriter into a QTemporaryDir, because the library writes only to a named file. It then reads the built file back, writes its bytes into the save file and commits. Failures go through two helpers in the anonymous namespace. whyNotWritable checks, with QFileInfo, whether a folder is in the way, whether the parent folder exists, whether it is writable and whether the file is protected. fail formats "Не удалось сохранить книгу в файл «…»: …". None of this is specific to spreadsheets. It is generic whole-file saving, and that is why it belongs in shared code.

The shared entry point, files::saveWhole in io/files/whole_file.h, takes the path, the noun to put in the message ("книгу"), a producer that writes into a QIODevice and returns an empty QString or a reason, and the error pointer. I express the workbook part as a lambda. It creates the scratch directory, runs buildXlsx, and copies the result into the given device. Each failure returns a reason string: the temp-dir text, buildXlsx's own problem text, or "файл не удалось записать" if the copy fails. I assume saveWhole handles opening, diagnosing why the target cannot be written, composing the full message, and committing or discarding. That needs checking in the header. In particular, I need to confirm it only commits when the producer returns an empty string. The alternative is to keep the local helpers and just call them. That leaves the duplication in place, so I am not doing it.

One behavioural detail changes. If the copy into the output fails, the message is now the fixed producer reason. The old code re-ran the writability diagnosis at that point. I think that is acceptable, since a write failure after a successful open is rare. The scratch directory now lives inside the lambda, so it is cleaned up before the commit. That is fine because the bytes have already been copied. With QSaveFile and QFileInfo gone, their includes and QDir can go too. QFile and QTemporaryDir are still needed.

The failedSaveLeavesNoFile test cases cover a missing folder, a folder in the way, and a file used as a folder. They test saving behaviour rather than anything about workbooks, so I move that coverage out of the workbook tests. It should live with the shared saver, and I need to check that those cases exist or are added there. The export-retry test stays and should still pass.